Loading a long semicolon spectrum list ("380.25;0.5" on each line) is slower than it needs to be, because every line takes the general route through a framework string and the full number parser. I want the common lines, two plain decimals with a semicolon between them, read straight from the raw bytes. Each value must come out bit-for-bit as strtod gives it, and anything unusual must still fall back to the existing path, so that loaded spectra stay the same while large files load faster.

The number code already has an exact shortcut for plain decimals, ParseSimpleDecimal, but it sits in the anonymous namespace and only ParseLeadingNumber uses it. It takes digits, an optional point and fraction, and no more than 15 digits in total, with leading zeros counted. It rejects more than 22 decimals and any 'e' or 'E' that follows. It then does one division of an exact integer mantissa by an exact power of ten, which is why it rounds as strtod does. The spectrum reader needs the same thing on raw bytes, taking a pointer range and returning where it stopped or null. Copying the function into the reader would leave two versions to keep exact, so I am making it callable from outside under a name that says what it accepts, ParsePlainDecimal. The header needs a declaration for it, and ParseLeadingNumber calls it under the new name. IsDigit is still used elsewhere here, so it stays local.

I am not reusing ParseLeadingNumber for this. It handles a sign and has its own fallback route, while the line reader wants a strict yes or no plus a stop pointer, so it can check for ';' and a line end itself and otherwise hand the line to the normal path. The sign stays with ParseLeadingNumber.

The tests should pin the edges down. The end pointer can cut a number short, so "1.5" limited to two bytes reads "1.". An exponent letter right after the number rejects it even with no digits following, as in "2.5e". A leading sign, point or space rejects it. Fifteen digits are accepted and sixteen are not, including leading zeros. A comma or a multibyte character simply ends the number. A random test against strtod, compared bit for bit and on length consumed, should back this up.